When a user types a number like ".125" into a four-character box, saves the input file and reopens it, the box shows a truncated value such as "0.12" because the file stores "0.125". Typed box text should come back whole after a save-and-reopen round trip, so values aren't silently changed.

Today BoxTextForNumber just returns ShortNumberText(value). A value the user typed as ".125" is written to the file as 0.125, and on reopening the text "0.125" is five characters, so a box limited to kNumberBoxMaxLength cuts it to "0.12". The fix belongs where the number becomes box text. Only when the short text is longer than the box and begins with "0." do I drop the leading zero. Values that already fit, such as "0.5" or "0.05", keep their zero, so reopening ".5" gives "0.5". That changes how it reads but not its value. I keep the condition narrow rather than always stripping the zero, so that existing displays of short values stay as they are.

Edge cases I want a test to cover: ".999", ".125", "0.05", ".5", "99.9", "9999", a trailing-dot "12." that reopens as "12", and an empty box that reopens as "0". The test should check both a wheel offset box and a clearance box through InputFileBytes, ParseInputFile and ApplyInputFile. It should also assert BoxTextForNumber directly for 0.125 and 0.5.